The render area's right-click menu offers only "画像を保存...". Users should be able to change how the picture is drawn from that same menu: pick the colour map and the smoothing width, turn on log scale, show the texture only, and show axes and ticks. The menu should display these choices with their current state.

Today the strings file holds the Japanese text for the save entry and its error messages, and the context menu has just that one item. To add the display options I need labels for them: the "カラーマップ" and "平滑化" submenus, "グレー" for the grey map, "なし" for no smoothing, and the checkable items "対数スケール", "テクスチャのみ" and "軸と目盛りを表示". The other colour map names (viridis, magma, cividis, turbo) and the smoothing widths 1, 2 and 4 keep their own names and numbers, so they need no translated constants. I'll say that in a comment so nobody adds them later.

The menu-building code still needs a look. It has to turn these strings into submenus with radio and check marks that follow the current settings. The save test has to move from a flat list of items to an outline that pins the structure, the command ids, the radio default on grey and on no smoothing, and the axes item ticked. The existing check that simply opening the menu leaves the settings unchanged should still hold.